The drum tab importer doesn't reliably read header keywords written in capitals. For example, "SONG: Paranoid", "BAND: Black Sabbath" and "TEMPO: 164" should fill in the song, band and tempo. Those lines, and a "TEMPO 140" line between two staves, should count as header lines, not as stray text. Many tabs are written all in caps, so case should not matter. Ordinary text such as "build up" must stay untouched.

I suspect the header recognition compares keywords by exact case, so capitalised keywords fall through. The line would then be typed as text or a comment instead of LineType::Header, and m_header and m_tempo stay empty. I'd rather fold case once where keywords are matched than add uppercase spellings to each keyword list. That also covers mixed case, and probably legend meanings like "CROSS-STICK" and "SAME AS VERSE" repeats, which seem to need the same treatment. I still need to check where each of those comparisons lives. Whatever tolerance the tempo matcher already has must not widen through case folding into catching ordinary words.

The tests should pin these things. A capitalised header before a single staff yields one block. m_header[Header::Song] and m_header[Header::Band] hold the exact titles. m_tempo is 164, and lines 1 to 3 are typed as Header. A "TEMPO 140" line between two staves still leaves two blocks, and line 4 is typed Header. As a negative case, "build up" in the same position must not become a Header line.